The purchase-selection dialog and the sales-selection dialog both show the picked goods' stock in two labels under the price fields. One label gives the quantity in the document's warehouse, the other the total over all warehouses. Each dialog builds these labels itself and runs the same two stock queries itself, so the two copies can drift apart. I want one shared behaviour in the common selection base. Both dialogs should keep showing exactly the texts they show today, and the sales dialog should still get the warehouse quantity back for its status pane.

Today Tjinhuo_xz_frm creates RzLabel7 and RzLabel8 in its constructor and places them in FieldLayout at rows 4 and 5, spanning two columns. In setGoods it queries kc for the stock of the goods in the document's warehouse and for the sum over all warehouses. It fills the labels with the warehouse name plus m_hereText and the quantity, or the name plus " 无此商品", and with m_allText plus the sum, or "仓库中 无此商品". Txs_xz_frm does the same with fixed texts "数量：" and "仓库总数量：". That dialog also needs the warehouse quantity afterwards, to subtract what is already on the bill.

I am moving both steps into Tb_xz_frm, which already owns FieldLayout. The labels become members there and start as nullptr, because heirs that show no stock never create them. AddStockLabels builds and places them. ShowStock takes the goods code, warehouse code, warehouse name and the two caption texts, sets both labels, and returns the warehouse QVariant so the sales dialog keeps its status-pane logic. I chose parameters for the texts rather than a virtual hook because the purchase dialog gets them from its constructor.

After this the purchase dialog no longer needs dm.h, QLabel or QGridLayout, and the base header needs QVariant. The early return when m_document is null still comes before ShowStock runs. A test should check that both label texts match the old wording exactly, in the found case and the not-found case, for each dialog. It should also check that the sales status pane still shows the warehouse quantity minus the quantity on the bill.